Launching the editor with file names on the command line currently does nothing with them. The window opens empty, and the user has to open each file again by hand. That breaks "open with" from a file manager and shell use. Named files should open at startup, each in its own tab, with relative paths resolved from the current directory. A lone "--" should be accepted before names that begin with a dash.

Separately, the app should have a place for crash-recovery files under the user's state directory, and it should offer recovery on start.

Right now the Startup constructor takes only the prompts and the compose callback. It builds the main window from defaultOptions(), shows it and raises the splash, and never looks at the arguments. I'm adding a static helper, filesFromArguments, that drops the program name and returns every other argument as a file. The only exception is the first "--", which is skipped, so a later "--" counts as a file name. I'm not adding real option parsing, because the program has no options today.

The constructor gets a files parameter that defaults to empty, so existing callers keep compiling. After show(), it opens each file through openDocumentFile with QFileInfo::absoluteFilePath. Going through openDocumentFile means a failure shows the usual warning prompt, and a load the user stops produces no message. That keeps startup opens consistent with opening from the menu.

In defaultOptions I'm adding recoveryDir and turning on offerRecovery. The directory follows the same rule as the config path: use XDG_STATE_HOME if it is set and absolute, otherwise fall back to ~/.local/state. The folder is quillnest4/recovery under that.

Tests should pin down the argument parsing: the first element is dropped, only the first "--" is swallowed, and names starting with a dash pass through after it. They should also check the fallback when XDG_STATE_HOME is relative, and that the files open as tabs in order.